Spawn and repeat actions have no test of how they reverse or copy. A reversed spawn whose parts differ in length should give the shorter part's padding first and then that part's own reverse. A reversed repeat should run the reversed part the same number of times. A copy of either should keep its class and duration and own its own parts, so running the copy never drives the original's parts. Without a test, a change to these composites could break any of this and go unnoticed.

There is already a test, ReversesAndCopiesOfCompositesAreBuiltFromTheirParts, that ends by checking that the original parts' updates stay empty. That one probably covers sequences. LMSpawn and LMRepeat do more with their parts. A spawn pads its shorter part to the longer length, and a repeat splits its time across runs. So reversing and copying them deserves its own test. I'll write it in the same style with two RecordingActions: A lasting 1 and B lasting 2.

For the spawn, the reverse must last 2. Updating it to 1 should log "B' start" before "A' start". The reversed padded part starts with its delay, so A' only starts once the update reaches it. Then "A' update 1" comes before "B' update 1", so the padded part is driven first. For LMRepeat::actionWithAction(a, 2), the reverse lasts 2. Updating to 0.75 puts the reversed part halfway through its second run. The journal should show the first run finishing at 1, a stop, a fresh start, and then an update of 0.5. That pins down both how the time splits and the stop/start at the run boundary.

For copies, I loop over both composites as LMActionInterval and use lmCopy. I check that the class and duration match, then start and update the copy to 1. A final check that a and b recorded no updates proves three things. The reverses were built from new reversed parts, the copies own copies of their parts, and none of this touched the originals. I want exact journal contents rather than counts, because the order of events is the point of the test.